The Tovi simulator exchanges bytes with the host as fast as it can, so it never behaves like the real slow serial link. Problems that only show up at real line speeds, such as timeouts or slow firmware transfers, can't be reproduced against it. The simulator should take a --baud option that makes both directions run at that serial speed.

Right now the simulator writes whatever sits in mPending as soon as the descriptor accepts it. Bytes from the host are handed to the protocol handlers the moment they are read. No timing sits between the simulated Tovi and the host, so a real serial line's throughput is never felt. I want a small line pacer type in its own header. It keeps the arithmetic of "how many bytes could the line have carried by now" out of the already large simulator class. It is reusable and easy to test. I keep one instance per direction, mTxLine and mRxLine, because a serial line is full duplex. Each direction has its own budget.

Sending is simple: write only what mTxLine allows, and leave the rest in mPending. Receiving needs a buffer. The descriptor hands over bytes early, so I park them in mRxHeld. They reach the handlers only once mRxLine says the line would have delivered them. Without --baud, both paths have to behave exactly as they do today. The pacer also has to report when it will next allow bytes, so the wait deadline can fold that in along with mNextState. A reboot should probably clear mRxHeld, since the Tovi answers nothing for kRebootMs. That still needs a look. A test should check that the pacer, at a given baud, releases no more bytes over an interval than that speed allows, and that it does not fall behind.